The speech playlist tracker and the music routines catch every std::exception, and several calls are wrapped in try blocks whose catch does nothing. That hides real defects. A bad index into the mode-name table, a logic error, or a fault in a message handler run during a pump is silently swallowed, and the queue simply moves on. Only failures of the media device itself should be tolerated: a file that will not open, or stopping music that never started. Every other failure should surface. Behaviour when a device really fails should stay as it is today.

At present, playlist_trackerTimer, OpenMusic, Midi_spoustecTimer and CloseMusic treat any std::exception as a device hiccup. The label update through ModeNames.at sits in a try with an empty catch. The short_waits lambda wraps both PumpWhile loops in an empty catch. The retry around Open, and the Play block, catch std::exception and drop the head item. The MIDI timer and CloseMusic also swallow everything. Each pump runs arbitrary message handlers, so an unrelated bug thrown from a click handler can end up inside one of these catches and be treated as "the file would not open".

The only failure these places actually expect is the MCI channel refusing an operation, which is plat::EMCIDeviceError. I narrow each catch that has a real recovery to that type. This covers the Open retry that pumps and reopens, the final drop of the head item, the drop after a failed Play, and the "Nenalez soubor s hudbou" message in OpenMusic. The empty catches I remove outright instead of narrowing them. ModeNames.at throwing out_of_range would mean the table and the mode enum disagree, and that should be loud. short_waits only resets SkipRequested, polls Mode() and pumps, so it needs no handler of its own. When it runs inside the Play block, a device error there still reaches that block's narrowed catch.

The MIDI timer only calls Play when Mode() reports Stopped. Stopped means the channel is open, so Play has no expected failure, and I leave a comment saying so instead of a guard. CloseMusic is the one place where a device error is genuinely routine: if the music never opened, Stop fails. I want to ignore exactly that and nothing else, without another try block. So I route Stop through IgnoreChannelError, which should run the call and swallow only the channel error; I need to confirm that is all it does. Close stays unguarded. That rests on Close being harmless on a channel that never opened, and I still need to check that in the player wrapper. Disabling Midi_spoustec stays first, so the timer cannot restart playback during teardown.

In the same pass, the loose form fields move into grouped state. QuitRequested, TrackerBusy, SilentItem and SkipRequested now read through shared. MusicOn and DataDir read through technic2. BusyScope now guards shared.TrackerBusy. These are renames only; the logic around them does not change. The declarations live elsewhere and have to be in place for this to build.

Some edge cases carry over unchanged. The still_head checks after each pump remain, so a queue emptied and refilled by a handler is never dropped twice. The first failed Open still gets one retry before the head item is dropped. A Play that leaves the channel neither Playing nor played out still keeps the item at the head, matching the existing comment about draining. The real change is that a non-device exception now leaves the timer handler instead of quietly consuming a queue item. I should check that whatever dispatches timer events reports such errors rather than ending the program silently.

Tests should pin down four things. First, an Open that throws EMCIDeviceError twice drops exactly the head item. Second, a Play failure drops the head. Third, an exception of another type, thrown from a handler during a pump, propagates out of playlist_trackerTimer. Fourth, CloseMusic with music enabled but never opened completes without throwing. A failing OpenMusic should still show the missing-file message with technic2.DataDir in the path.